While a recording is running, the waveform view has no way to show what has come in so far, because the audio engine offers nothing the interface can ask for the recording's peaks. Users should see the waveform build up live while they record. The restoration choice, classic or enhanced repair stages, should also reach the engine, so playback uses the selected mode both now and later. The transport-stopped and recording-stopped notification tags should be defined at the application level rather than inside the engine, since the window side is the one that receives them.

Right now the engine posts kTagTransportStopped and kTagRecordingStopped through ProjectHost::post. Both tags are constants in its own class header. It gives the UI position() and the processor slot controls, but nothing that exposes the peaks the transport builds while recording. The main window is gaining a live refresh timer, a waveform view and a restoration mode read from the registry. So the engine needs a read-only way to hand over recording peaks, plus a setter and getter for the restoration mode.

For the peaks, I'll add recordingPeaks(first, step, columns, out). It takes the engine mutex, fetches transport_.peakBuilder(), and returns 0 in three cases: the state is not kRecording, there is no builder, or the builder is not valid. Otherwise it hands the raw block data and blockCount() to PeakColumns::gather, which folds `step` blocks into each view column starting at block `first` and writes 4 bytes per column. Doing the folding inside the engine under the lock is the point. The UI never holds a pointer into a buffer the record thread keeps growing, and the caller only copies into its own array. Returning the number of columns filled lets the view stop drawing where the recording currently ends. I'll mark the method const, which should be fine because the engine already uses lock_guard on mutex_ in const getters such as filePath().

The restoration mode follows the existing pattern used by createProcessor and enableProcessor: lock, then forward to the transport. transport_ needs setRestorationMode and restorationMode; I still have to check those exist. The tags move to AppHost, so I include AppHost.h and qualify the three post calls in handleLostDevice, playTurn and recordTurn, and the one in stopLocked. Any other code that refers to the old engine-scoped names, probably the window's message handler, has to switch over as well.

Tests should pin down a few things. recordingPeaks returns 0 when idle or playing. While recording it fills no more columns than the blocks that exist, and it respects `first` and `step`. Setting the restoration mode on the engine reads back the same value. The stop notifications still carry the same tag values under their new names.